When the repeated shape's cells overlap because of a negative horizontal offset, the order in which they are stacked is not pinned down anywhere. Each cell should lie over the one before it, so that a cell's left bevel covers the previous cell's right bevel and only the last cell's right bevel stays visible. Overlapping grids should look consistent and predictable.

A `TVyrRepeatedShape` with a negative `SetHorOffset` places its cells closer together than their width. What shows in the overlap then depends on paint order and on whether each cell's opaque fill covers its neighbour. The existing grid test only checks whether the shape fits its grid or draws cells of its own size. I need to confirm in the paint routine that cells are drawn left to right and that a non-transparent cell paints its fill over whatever lies beneath. If the order or the fill is off, I fix it there. Placing cells differently is not the fix.

The test should take a 100×50 control with one row, an offset of -5, a red opaque ellipse and no shadow, so that nothing but the fill and the bevels shows along the middle row. With the cell width asserted at 24, cells start at 0, 19, 38, 57 and 76. Scanning y=25 for black pixels should find the two-pixel left bevel at each start and the right bevel only at 98 and 99. Earlier right bevels must be hidden under the next cell. Comparing the whole vector pins both the stacking order and the spacing at once.